In the DB grid, group row captions show only the column caption, the group value and the application's extra text. The group summary is left out, even though it is configured and computed. Also, a full reload clears the user's node selection and does not bring it back. Group rows should display their summary, and the selection should survive a reload.

Right now GetNodeString builds the group row text as caption, " : ", the shown value, a space and the OnGetGroupText extra. A comment there says the summary text "comes with the summaries", which is a placeholder. The summaries now live in their own unit, and the grid's nodes keep per-node counts (SummaryCount, plus the per-item Count). So I can ask GroupSummaryText for the node and group, and put its text before the extra text. Its exact format, including whether it adds its own spacing when empty, still needs a look.

FullReload calls SelectionList()->Clear() and never rebuilds the list. I'll call SaveSelection before the clear and add an OnScopeExit guard that runs EndRestoreSelection. That way the restore also runs on early returns and exceptions after that point. The earlier ReloadPending return happens before the save, so no restore is needed there. Tests should check that a reload with grouping keeps the selected records selected, and that group captions include the summary value.